A request to a server that accepts the connection, sends a little, and then goes quiet can tie up the caller until the overall timeout runs out. Raising that timeout to fit long, slow downloads makes a dead transfer take even longer to notice. Callers need a per-request limit on how long a transfer may go without moving any bytes in either direction. A transfer that keeps trickling should finish however long it takes. One that stops should fail promptly, with its own failure kind and a clear message, and it should be logged like other failed requests.

Today the send loop in `HttpClient::send` calls `curl_multi_perform` and checks the cancel token. It then waits in `curl_multi_poll` for a fixed `kPollMs` and repeats until nothing is running. Nothing watches progress. A transfer that has stopped moving bytes ends only through cancellation, through whatever overall timeout the request has, or through libcurl giving up. The overall timeout cannot tell a slow transfer from a dead one.

libcurl's low-speed options could partly cover this, but they count in whole seconds. They would also surface as an ordinary timeout, not as a failure kind of its own. So I'll keep the check in our loop with a small `StallWatch` bound to the easy handle and the request's stall limit. Each round it reads `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T` and compares their sum with the last value it saw. When the sum changes, it resets the last-move time. Counting uploads as well means a long request body being sent is not treated as a stall. When idle time reaches the limit, it logs a warning through `maskUrl` in the same form as other failures and throws `TransferError` with a stalled failure kind. The message is "Request stalled: nothing moved for N ms". Otherwise it returns the poll wait, capped at the time left before the limit plus one millisecond, so the deadline is noticed close to when it passes and not up to a full `kPollMs` later.

Edge cases. A limit of zero or less turns the check off and leaves the wait at `kPollMs`, so existing callers behave as before if the default is zero. That default still needs a look. The clock starts when the watch is built, before the first perform, so connect and handshake time counts as idle. That seems right, because a server that never answers is also stalled. The check runs before the poll, so `curl_multi_poll` waking early only means another check sooner.

Outside this file, `HttpRequest` needs the stall-limit field and `TransferFailure` needs a stalled value. I also need to add `<chrono>` here. The test should pin down both sides. A response sent in pieces spaced well inside the limit must complete in full even though its total time is several times the limit. A response that sends one piece and then goes silent must throw with the stalled kind and the exact message text.